The workbook layer only understands .xls files. Connections, queries and posted-row writes are all built around the parsed xls workbook and the xls writer. That makes it impossible to serve other workbook formats through the same connection. The connection and its queries should work with whatever file format is open.

Right now Query::Impl holds a std::shared_ptr<xls::Workbook> to keep the table alive while the query is open, next to a raw table::Table pointer. When a row is posted, writePostedRow gets the workbook from the connection. It then scans the sheets for the one whose table pointer equals the query's table and calls xlswrite::writeCellsToFile with that sheet's index and name. This ties the query to xls. The format-neutral file object the connection is moving to lists its tables by position and writes cells by table index. So I'll have the query keep a shared_ptr to that file plus a tableIndex.

I'll set tableIndex in Query::open from the same lookup that finds the table by name. Then posting a row no longer needs to search by pointer. The include of xls/Workbook.h goes, replaced by the format header. writePostedRow also needs a check that the connection's current file is still the one the query holds. Otherwise a query left open after a close or reopen could write into a file it doesn't belong to. A test should cover that: post a row after closing and reopening the connection and expect the connection-closed error.